When the program exits it saves its settings file in the working directory. If that file has been made read-only but its directory is still writable, the file is quietly replaced by the new settings. A write-protected settings file should instead be left exactly as it was, with no stray files beside it, as already happens when saving over a write-protected audio file.

The existing test SavingOverAWriteProtectedFileIsRefusedAndLeavesItAsItWas pins down that the safe-save path refuses to overwrite a read-only song.wav. I suspect save_sys_param does not take the same care. It probably writes a temporary file and renames it over the target. That rename succeeds whenever the directory is writable, whatever the permission bits on the old file say. So a user who has protected the settings file loses its contents at exit. The fix belongs in the settings save: check whether the existing file is writable before replacing it, the same way the audio save does. It should not just probe the directory, because the directory is exactly what is writable here. If the save is refused, any temporary file already created must be removed.

The test builds a directory ro holding a Tonewarp.Inf with main_win_x set to 222. When running as root, it hands the directory and file to uid 65534 so the ordinary user owns the writable directory. It then makes the file read-only. As that user it loads, sets 444 and saves. The file's bytes must match the original, and ro must still contain only Tonewarp.Inf. Afterwards the global sys_param is reset so later tests are not affected.